The 300 ms head start a dual-stack connect gives the first address's family is defined only in the connect code. The HTTPS client that hands libcurl a fallback delay cannot share it, so the two could drift apart. One shared value is wanted.

Today kFallbackDelay lives next to kLeastAttemptTime in the connect header, beside ConnectCalls and SystemConnectCalls. The dual-stack connect starts the fallback family kFallbackDelay after the primary, or as soon as every primary address has failed. The HTTPS client needs the same delay to pass to libcurl. It should not have to depend on the connect machinery just for one constant, and it should not carry its own copy. So I am moving the constant into net.h, the lower-level header that already holds Deadline and kNoDeadline. It keeps its name, type and 300 ms value, and its comment there now says that libcurl gets the same delay.

Here I am only deleting the old definition and pointing the doc comment at net.h. This header probably already includes net.h for Deadline, but I need to check that, or the connect code loses the name. kLeastAttemptTime stays where it is, because only this connect logic uses it. I also need to find every user of kFallbackDelay and make sure each one sees the net.h definition. A test should pin that the fallback family still starts 300 ms after the primary, and that the HTTPS client passes libcurl the same value.